The import progress window builds its label string, with translation and locale number formatting, on every progress report, even though the label is only set when events are actually served. Large lists report very often, so this is wasted work. The label should be composed only when it is shown, with unchanged wording.

At present `reading()` and `record()` each assemble `m_text` right away. That includes `tr()`, `arg()` and `QLocale().toString()` calls. Then `step()` hands `m_text` to `setLabelText`, but only after its throttling on `m_lastServed` lets it through. Most of those strings are probably discarded. I will keep just the raw state: the stage name, kept in place of `m_text` and cleared while the list is being read, plus the existing `m_done`, `m_total` and `m_entries`. A const `text()` then composes the label on demand, and `step()` calls it at the point where it sets the label. I prefer this to caching the text and rebuilding it only when something changes, because the state is small and the label is only built on the throttled path anyway.

An empty stage now means "reading", so a `record()` call with an empty stage name would show the reading text. Callers should probably always pass a name, and that still needs a look. The entries count survives `record()`, which matches the old behaviour. Tests should check the label text in four cases: reading before any Entries phase gives a single line; reading after Entries passes shows "Einträge: n"; `record()` shows the stage with done and total; and a later `reading()` switches back to the reading text.